When a CDI interrupt transfer primitive is destroyed while a run is still going, the run is never ended. The FIFO can keep running and holding data, a pass could still report an end after teardown, and a switch to single samples leaves the FIFO's mode flag changed. Destruction should end the run quietly and put the FIFO back as a stop does.

Today the destructor only walks the state down. It disarms if armed, uncommits if committed, and unregisters observers if any are still registered. Nothing claims the run's end, so a pass still in flight can go on to report an end on an object that is being torn down. The FIFO is also never stopped or reset. I make the destructor claim the end first through `_end.claimSilently`, which stops and resets the FIFO with no report. The CDO side does the same through its new `switchOff`. I keep CDI inline instead of adding a helper, because it only needs the stop and reset here.

The claim has to come before disarm, so that no pass can report once teardown starts. Each step keeps its own status, so the disarm step now clears `scratch` too. After the observers are gone, if `_chunkSwitched` is nonzero, I restore `_savedModeFlag` with `setModeFlag`, as a stop does. A test should destroy an armed primitive mid-run and check three things: no end is reported, the FIFO is stopped and reset, and the mode flag comes back after a chunk switch.